In the customer ledger screen, the keyboard and right-click paths do not match what users expect from the old program. Pressing Enter on a row in the account grid should bring up that account's movements, just as clicking does. The movement grid's context menu should offer three items in this order and with this text: "  Cari Hesaba Borç/Alacak Ekle ", "  Cari Hareketini Düzelt", "  Cari Hareket Satırını Sil   ". Choosing the first item should open the entry form in insert mode, with the code and name already filled in from the current movement's account. Ins on the movement grid should do the same. This lets people work without the mouse.

The ledger has an account grid, DBGrid2, bound to ffQuery1. It also has a movement grid, DBGrid1, fed by ffQuery3, and Label2 shows which account's movements are on screen. Once the screen opens, the label reads "Güney (Hepsi) Hesap Hareketleri", so the first account is selected. As far as I can tell, changing the current account row by keyboard does nothing unless something listens for Return on DBGrid2. So I want a key handler on DBGrid2 that runs the same show-movements routine a click runs. That keeps the label and the ffQuery3 filter in one code path and avoids a second one that could drift.

For the popup, I plan to attach QActions directly to DBGrid1 instead of building a QMenu on demand. This makes the items reachable through DBGrid1->actions() and gives a context menu through the actions-based policy. The texts have to match the legacy captions exactly, leading and trailing spaces included. A test compares them as a string list, so the order matters too. The first action and an Ins shortcut on DBGrid1 should both call the existing "add movement" routine. That routine puts ffTable1 into Insert state, shows the entry dialog, and fills DBEdit5 and DBEdit6 from ffQuery3's current account. I still need to check that this routine reads the code and name from the movement row and not from the account grid's row.

The test builds two accounts, K1 and K2. It checks the initial label, moves ffQuery1 to record 2, focuses DBGrid2 and sends Return. It then asserts the label and that ffQuery3's cari_kodu is K1. Next it checks the three action texts and triggers the first action. Finally it verifies that the entry form is visible, that ffTable1 is in Insert state, and that the code and name fields hold K1 and Kuzey. The test needs QAction included, and the slot has to be declared.